The main window's File menu has no way to print or preview what the surveyor is looking at. On site they want to print the active view, whether the start-up banner or the site view with its plan, points and panels, preview the pages first, and pick the printer and options. The standard Print shortcut should work too. Without this, getting a survey on paper means using other tools.

CMainFrame today holds a stacked widget with the start-up view and, after the first tap, the site view, plus the toolbar and a command map. Nothing in it knows how to put either view on a page. The printing logic itself (dialogs, preview, paging) belongs in its own object, CPrintCommand, so the frame only owns one instance and hands it a callback. That callback, ActiveViewForPrinting, returns the size of what to print and a painter function. For the site view I take CSiteView::Render, the off-screen picture of the client area, and draw that image. For the start-up view I call its OnDraw on the page's painter instead, so the banner stays vector text rather than a bitmap. The check compares m_pViews->currentWidget() with m_pSiteView and also guards a null site view, since that view does not exist before the first tap.

The header gains the PrintCommand include because the callback's return type names CPrintCommand::ViewPainter. It also gains a Print() accessor for tests and an out-of-line destructor defaulted in the source file. The File menu needs Print (with QKeySequence::Print), Print Preview and Print Setup entries, recorded in m_commands under their command IDs. A test should confirm that the painter follows whichever view is current, and that the site view's size comes from its rendered picture.